Options that belong to one input or output don't reliably reset after that input or output is opened. Some are cleared in the middle of opening an input, and the rest are left to scattered code. A forced format, start time, program id, capture channel or TV standard, or a codec name, should apply to the next input only. Stream-disable choices should apply to the next stream, and stream ids to the next output. Otherwise they silently carry over to later files.

Today OpenInput copies ForcedFormat into a local and clears it inline, then builds the raw-input parameters in the same block. Whatever else an input uses up is probably reset ad hoc elsewhere, if at all. I want the settings split by what they apply to, with one reset per stage in TEngineSettings. ConsumeInput clears ForcedFormat, StartTime, VideoChannel and VideoStandard, drops a requested ProgramId back to -1, and forgets the video, audio and subtitle codec names. Those names also act as forced decoders for the next input. ConsumeStreamChoice clears the three disable flags, and ConsumeOutput empties StreamIdMap and its size. ForgetCodecNames stays separate because each new stream resets its own codec choice. InputTsOffset, the itsscale table, LoopInput and VideoDiscard deliberately persist.

OpenInput, the stream stages and output opening still need to call these at the right points.

A test should open two inputs and check that the per-input choices reach only the first while the persistent ones reach both. It should also check that disable flags and stream ids reset per stream and per output.